The test for an unusable MFT record zero does not check what it claims. Its "first attribute at the record's end" case needs two bytes changed together, but each byte is patched into its own copy and opened separately, so that damaged state is never built. If an open wrongly succeeds, the handle is also left in the volume table, where later cases and tests can trip on it. Separately, the trace log's wording is not pinned by any test, although people read those lines when a volume misbehaves. Both should be covered.

AnUnusableRecordZeroFailsTheOpen loops over a flat vector of (offset, byte) pairs and hands each pair to copyWithPatches on its own. The list has three entries: the fix-up byte at record0 + 510, then 0xF8 at record0 + 0x14 and 0x03 at record0 + 0x15. The comment pairs the last two as "first attribute at the record's end", meaning the 16-bit first-attribute offset becomes 0x03F8. Because they are separate loop items, the test really opens a copy with only the low byte changed and another with only the high byte changed. Neither is the intended case, and whether either fails to open depends on the other byte's original value. The case is written down but never exercised.

The fix is to make each case a group of patches and apply the whole group to one copy. A `Patches` alias (a vector of pairs) and an outer vector of those keeps this easy to read: the fix-up case becomes a one-element group and the offset case becomes a two-element group. I keep SCOPED_TRACE informative by reporting the first patch's offset relative to record0, which still tells the two cases apart. I looked at building the two-byte value with a helper that writes a little-endian word, but copyWithPatches already takes a list, so grouping is the smaller change. I also note in a comment that boot sector fields cannot be damaged in this test, because the catalogue refuses such a volume before OpenMFT gets to record zero.

The loop compares OpenMFT's result straight to kInvalidHandle. If that expectation fails, the handle stays registered. NtfsVolumeTable shows the table has a fixed size ("OpensUntilFullAndRefusesBadHandles"), so a leak can make later cases fail for unrelated reasons. I will keep the handle, expect it to be invalid, and call CloseMFT on it when it is not. That way one failure is reported once and does not cascade.

The second gap is the trace output. I want a test that opens the trace file, runs a successful open, a record read that fails, a close and a failed open, then closes the trace by passing nullptr to OpenTraceFile and checks the text. The failed read comes from changing byte 'F' of record 5's signature to 'B', so the record reads "BILE" and ReadMFTRecord returns kStatusFailed. CloseMFT on the valid handle returns 1. OpenMFT("Q:") fails because no image is attached as Q:, so it takes the GetDiskFreeSpace error path with code 2. The test needs engine/device/trace.h for OpenTraceFile.

Lines can contain handle values whose address changes from run to run, so exact string matching will not work. I write each expected line literally with "HEX" standing for the address. I escape the regex metacharacters that occur in these lines (parentheses, dot, quote-free brackets and the like), then replace HEX with [0-9a-f]+ and search the whole log. Each line keeps its leading space, the two spaces after INFO or ERROR, and the closing \r\n, so separators and line endings are pinned as well as the message text. Each line is searched for on its own, so their relative order is not checked. Timestamps or other prefixes before the leading space are left unpinned on purpose.

The lines I pin are these. The OpenMFT entry line with the drive. The boot block line reporting the NTFS signature and ClustersPerMFTRecord=246. InitializeNTFSData reporting record size 1024 and cluster size 4096, which matches the c4096 fixture. __GetMFTRecord's INFO line for record 5 and its ERROR line quoting BILE against "FILE". ReadNTFSBootBlock's GetDiskFreeSpace failure. OpenMFT(Q:)'s final error. If any wording, spacing or line ending drifts, the test names the exact line that failed.